When two terminals complete the same order at the same moment, the second one hits rows that the first has changed but not yet committed. Today the cook at that terminal gets an error for those rows, even though the order really is being completed, just by the other terminal. The second terminal should instead wait briefly and let the other completion finish, so that every row ends up finished once, carrying the first terminal's finish time, with no dialog shown. A conflict that truly persists, such as a row held by something else, must still be reported and handled as any failed statement is now.

Right now BaixarPedido opens the Principal transaction and builds the context from the station and the finish time. When bTRP_REGTEMPOPRODUCAO is set it writes the sale items, and then it runs the sqlT2 update for the order before committing. Each statement goes through executar and ExecutarSQL. A lock conflict on a row that another terminal has updated but not committed therefore ends up as an ordinary failed statement, and the cook sees an error dialog. In the case of two terminals completing the same order, that error is spurious. The other transaction commits within milliseconds, and once it has, this terminal's statements, which choose rows by their open situation, simply no longer match those rows.

So the fix is to retry the whole unit, not the single statement. The sale items are chosen by the rows' situation before the change and have to go first, so retrying only sqlT2 would leave GravarItensVendaPedido's work out of step. I roll back with CancelarTransacao, sleep briefly with QThread::msleep, and start over. That includes re-reading the finish time and context, because the prior transaction was thrown away. To keep the early tries from showing dialogs, each try uses a scoped ConflitosSilenciosos guard. It silences conflicts while the try number is below the limit and tells me afterwards whether one occurred. I chose a fixed bound of ten tries, a tenth of a second apart, rather than an unbounded wait. A completion commits quickly, so that spacing outlasts it, and a row held for some other, longer reason still surfaces on the last try as a normal failure. That try does not silence, so the existing behaviour of reporting and moving on stays intact.

I need to be careful that the guard restores the TMD's silencing state when each iteration's scope ends. Otherwise a later, unrelated statement would swallow a genuine conflict. The Contexto now lives outside the loop, so it has to be default-constructible.

The test should hold a second connection that has run sqlT2 for the order with an earlier finish time and commits after a short delay, while this terminal calls BaixarPedido. It should then check that no dialog appeared, that every line reads 'F' with the other terminal's time, and that md.silenciarConflitos is false afterwards. The existing test for a row held by another terminal should keep passing as the persistent-conflict case.